Hiding the main window leaves the app running with no visible presence and no way to bring it back or quit it, short of killing the process. The app needs a notification-area icon: left click brings the window back, right click offers "Show" and "Exit". The icon must come back if Explorer restarts and must disappear when the app exits.

Right now HideMainWindow releases the device, stops plug-and-play messages and hides the form. ShowMainWindow can be reached through the kMsgShow message, but the user has no way to send it, so a hidden instance is stranded. I'll have MainForm own a tray icon as a plain member so its lifetime matches the form. InitWindow adds it against GetHWND(), and ExitApplication removes it first, before DisconnectDevice and the rest of the teardown, so no stale icon is left behind. The icon's callback message goes into HandleMessage: WM_LBUTTONUP calls ShowMainWindow, and WM_RBUTTONUP opens a context menu at the cursor.

For the menu I'll reuse the existing CMenuWnd and the settings_menu.xml layout rather than building a raw Win32 popup. Its "first" and "second" items get wired through weak callbacks to ShowMainWindow and ExitApplication. I need to check that the "first" and "second" item ids are actually meant to read as Show and Exit. If Init fails, the menu object is leaked, which is worth a second look.

Explorer restarts drop every tray icon, so I'll register the "TaskbarCreated" message and re-add the icon when it arrives. RegisterWindowMessageW can return 0, so I guard against that before treating 0 as a real match. Tests should check:
- left click shows the window;
- right click shows the menu, and its Exit item removes the icon and ends the loop;
- TaskbarCreated restores the icon.